When a team has two athletes of the same sex, name and surname (for example one athlete entered in two age groups with linked records, or two pupils with the same name), an untouched workbook can go wrong when it is imported again in replace mode. Which record each row matches depends on the order of the rows, so a row can take its namesake's record. The import then changes ages, bibs, IDs or entries, or asks questions, although nothing was edited. Each row should find the record it was exported from, so that re-importing an unchanged workbook leaves the database exactly as it was.

In replace mode, Beplan walks the boys' sheet and then the girls' sheet, row by row. For each row that is non-empty or has a name, it takes the first unused existing athlete of the same sex whose key from Sleutel(name, surname) matches. The only preference it applies is that an athlete whose ID equals the row's ID beats one whose ID does not. The record is then marked used. This is greedy in row order. When two records share a name and neither ID matches (IDs are often blank), the first row simply takes the first record in the list. The export can list linked records in a different order, for example number 2 before number 1, so rows and records end up crossed. The import then sees changed ages, bibs and entries where nothing was edited.

The row itself carries enough to tell namesakes apart. It has the ID in E, the bib in A, the age in B, and the entries it marks. I will score every candidate pair as a tuple. The first three components are whether the ID matches, whether the bib matches the stored value in ou[3], and whether the age matches ou[4]. The last component is the entry fit: for each stored entry of the record, plus one if the row's marked items, worked out through Items with the row's age group, include that item, and minus one if they do not. Comparing tuples lexicographically gives the order of precedence: ID, then bib, then age, then entries.

Fixing the row-order greed by only adding more tie-breakers inside the per-row loop would not be enough. An earlier row could still take a record that fits a later row better. Instead I will collect every candidate pair on both sheets and stable-sort them by score, best first. Then I join pairs in that order, each row and each record at most once. The stable sort keeps insertion order on ties, which is sheet, then row, then the existing list. That gives "earlier row, then lower number", probably because bestaan is read in number order. This is worth checking. The main loop then just looks up the record chosen for row r in gevind.

The bib and age comparison needs care with empty cells. I will add SelIs, which treats an empty cell as "no value". Empty matches only a stored null or blank, and a non-empty cell matches only if LeesGetal parses it within the limits (kMaksBnom as an integer, kMaksOud as a decimal) and its value equals the stored number. Rows that are empty and have no name are skipped as before. A row that has a name but is otherwise empty still pairs, but its entry score stays zero, so it does not punish records with entries. The pairing only runs when byvoeg is off. In add mode, gevind stays empty and no lookup happens.

Alongside this, the sheet's team cells and the athletes' name, surname and ID get a single-line cleanup through EenReelTeks. The new EenReel function applies it to the whole sheet, so that stray tabs or line breaks in those cells cannot split a row once stored. Where it is called from still needs a look. Separately, the grid model's row insertion now takes a list of cells instead of splitting a tab-joined string, which fits the same concern.

The test should set up two "Jan Botha" records in one team, linked to each other, each with an entry that has a draw and a seed time. The export lists number 2 first. Re-importing the untouched export must give no messages and no change to anything. It should cover one case per criterion: the bibs differ, the ages differ with no bibs, the IDs differ, and only the entries differ. In every case, each number must keep its own age, bib and ID.